When an upload fails but the service reports an empty error message, the image looks as if it never failed. It goes back into the queue and is uploaded again, over and over, in the same run. A failure should always count as a failure, whatever its message. No image should be sent more than once per upload run, and the run should end with the usual "completed with errors" notice.

Today `FUploaderOnError` clears the entry's URLs, sets `Uploading` to false and copies `text` into `entry->Error`. When `text` is empty, `isPending` probably sees an entry with no URL and no error and treats it as waiting. `StartPendingUploads` then picks it up again, and `PendingCount` keeps counting it, so the run never ends. My first fix is at the source: a blank or whitespace-only message gets replaced by a generic translated "Upload failed." so the entry keeps a non-empty error. That alone fixes this case. But any other outcome that leaves an entry looking pending would bring the loop back, so I also want a firm rule that nothing is sent twice in one run.

For that I keep a set of entry pointers for the run. `ResetUploadState` clears it. `StartPendingUploads` skips entries already in the set and adds each entry as it starts it. `PendingCount` leaves sent entries out, so the remaining count after an error reaches zero. The set holds raw pointers, so a freed address could be reused by a new entry. For that reason `RemoveSelected` and `destroyAllEntries` also have to drop entries that no longer exist from the set. A test should run two images against a check that fails with an empty message. It should expect exactly two requests, both entries in the Failed state with a non-empty error, and the "Upload compleate but with errors." balloon.